A picture served a little smaller than its place has to be scaled up slightly to fill it. With a good or best resampling filter, that draw does not take the path that shrunk pictures take, where the picture is resampled onto the device pixel grid, kept, and then copied through clip and alpha. So the enlarged case cannot reuse kept work. It should take that path too, and kept and unkept draws should still look the same to the last bit.

Today paintSurface reads the current cairo matrix after the translate and scale. It goes to the pre-resampled path only when the matrix is upright (no xy or yx terms, with positive xx and yy), when at least one axis is below 1, and when the filter is GOOD or BEST. Any upright enlargement falls through to the ordinary cairo paint, so nothing is kept for it. A picture that comes a bit too small for its box is common, and it gets no benefit from the kept scaled copy described at ScaledKey.

I plan to split the condition. One check says the matrix is upright. From that come "shrunk", as before, and a new "enlarged" case: some axis above 1 and both axes at most 2. The existing grid-snapped bounds (the floor and ceil of the destination extent) and the copy step then work the same way for both cases. I cap the enlargement at twice rather than accepting any enlargement, because a kept device-sized copy of a large enlargement costs memory. Large upscales also likely gain little over cairo sampling on the fly. A matrix with one axis shrunk and the other enlarged more than twice still counts as shrunk, which is how it behaves today. The comment needs updating to say this.

The tests should pin two cases. The first is a small enlargement placed off the pixel grid, which exercises the rounding of the bounds. The second is an enlargement of more than twice, which must keep working through the old path. In both, the kept and unkept draws should match exactly.